During a status-item pull, the overlay windows can sit on the wrong screen or on different screens. The blob overlay and the card overlay should always cover the screen where the pull began, the one holding the icon or popover row, and they should stay aligned with each other. That way the card grows straight out of the blob, and the first frame is not slowed by re-sizing windows.

Today the YoyoDragBack case in appWindowsReducer only forwards the action to yoyoDragBack->reduce. Each overlay used to size itself to the screen under the mouse when shown. The back window's reduce is moving to size itself only on PreparePresentation, using the point the middleware passes (the centre of the drag source). The front window's reduce drops its own screen-covering, so nothing will size the card anymore. It has to take its frame from the blob's, because the card is drawn in the blob's coordinates.

The cleanest place to do this is the windows reducer, which sees both states. After the back window handles PreparePresentation, I copy its frame onto the front window if both windows exist. I only call setFrame when the frames differ, which matches coverScreen's guard and avoids needless native resizes. I skip it when either window is missing. It should not run for IsPresented, because showing a window no longer moves it. A test should check that after PreparePresentation the front frame equals the back frame, that it is left alone when they already match, and that nothing breaks when the front is absent.